The ODBC layer can list installed drivers and data sources, but it cannot tell which driver library a connection string will actually load, or whether a named data source already sets a given keyword in its configuration. Driver-specific handling, such as treating a psqlODBC connection differently, needs both. They should work whether the connection names a driver, a driver file path, or a DSN.

Right now this file only wraps SQLDrivers and SQLDataSources through ListNames to produce name lists. Nothing reads the unixODBC configuration. So given a TConnectionString, I can't get from "Driver=PostgreSQL Unicode" or "DSN=sales" to the shared library behind it. I also can't check whether the DSN entry already carries a keyword the provider might otherwise add. I'll read the ini files with SQLGetPrivateProfileString from odbcinst rather than scanning SQLDrivers attribute strings. It asks for exactly one section and key, and it follows the driver manager's own lookup of user and system files. A small helper fills a 1024-byte buffer, trims the result, and returns empty when nothing is found.

The resolution rules are these. Take Driver if it is present. Otherwise look up the DSN's Driver entry in odbc.ini, and return empty if there is no DSN either. A value containing '/' is already a path and is returned as is. A name is looked up in odbcinst.ini, falling back to the name itself when it has no entry there. This relies on the connection-string parser now handing back the Driver value without its braces, with "}}" already turned into "}". Tests should cover a path Driver, a named Driver, DSN resolution, an unknown driver name, and an empty string. Linking against odbcinst probably needs a look too.